The editor's workspace has no sensible way to show a barcode that has no value yet. It should draw a recognisable sample of the barcode's own kind, such as an EAN-13 number or the text "QR-Code", inside the element's box. That way users can see what kind of barcode they placed and how big it is before they fill in its data.

Today drawBarcode is a file-local helper next to the print code. It normalizes the box and encodes the value. It stretches a linear code to the box, or centres a QR or DataMatrix code with square modules, and draws the human-readable digits in the same colour. An empty value gives no symbol, so a value-less barcode draws nothing. The workspace can't use the helper anyway because it isn't exported. So I'll move it out of the anonymous area and declare it in the header alongside drawsBarcode, and I'll include the barcode header there for Symbology. For the content, each kind needs a value it can actually encode. EAN-13 and UPC-A want their digits without the check digit, EAN-8 likewise, ITF-14 thirteen digits, and Code 39 uppercase text. A per-kind sample function next to symbologyName keeps that knowledge in the barcode module.

The test should loop over every kind. It should check that each sample produces several fills, all in the given colour and all inside the box even when the corners are given reversed. It should also check that only linear codes get text, and that an empty value still produces no canvas calls. The workspace call site still needs a look.